Reading Access tables is not yet trustworthy on damaged files. A table whose row count, page ownership or usage map has been hit can come back with rows silently missing. That is worse than failing, because the import looks complete. I want each table to either return every row that mdb-export reads from it, including moved and deleted rows and long values, or stop with a French/Dutch error naming the file and the table. A table should only count as finished once its rows match what its definition declares. Encoded databases should also read exactly as mdb-export reads them.

Today File keeps an opaque libmdb handle in handle_, and readCatalog walks the catalog through it. readerOf turns a libmdb table definition into a TableReader and returns null when the columns cannot be read. The header is checked up front only because libmdb does not survive arbitrary bytes. TableReader then lets libmdb drive the row walk through its table pointer, its per-row field table and its memo gathering. next simply returns false whenever libmdb stops handing out rows.

That last point is the weakness. Which pages belong to a table, and how many rows it has, are both decided inside libmdb. If a usage map is damaged, a page's owner field is wrong, or the row count is off, libmdb probably just skips what it cannot account for and reports the end of the table. From outside I cannot tell "end" apart from "lost rows". The null from readerOf has the same problem, because it throws away the reason. The obvious patch would be to compare libmdb's result with its own notion of the row count. But that count comes from the same damaged structure, and the header check cannot protect libmdb from bytes deeper in the file.

So the file's structure has to be walked and checked by our own page layer, jet_pages. libmdb is left with what it does well, which is decoding text. File will own an OpenFile that holds both the pages and libmdb's handle. The catalog becomes a list of names with their definition pages, and readerAt opens a reader at a given page. It throws SourceError when the definition is damaged instead of returning null. TableReader gets a private State. next is split into step, which walks the rows, and decodeRow, which turns them into cells. A damaged(fr, nl) helper throws with both the table and the file in the message. next returns false only after the rows read equal the declared count. The row walk also has to cover encoded files, which are reached through the same page layer.

Edge cases include deleted rows, which must not count. Moved rows must follow their pointer and not be read twice. Long values span pages. A count that comes up short, or rows that run past the declared count, should both be treated as damage. Because the reader now reads through pages owned by the file, the header must say that a reader must not outlive its File.

The tests should pin down three things. First, a real Jet 3 file with bytes changed here and there either matches mdb-export table by table or throws a message naming the table and file, and never returns fewer rows. Second, an encoded copy of nwind.mdb exports Customers and Orders exactly as mdb-export does. Third, decoded text keeps character semantics, so that Len over a non-ASCII address counts characters.